Live playback cracks at high sample rates. The sink always hands the device blocks of the same byte size, so at 192000 Hz or higher a block plays for only a fraction of the time the sink takes between checks on the device. The device then runs dry between blocks. Playback should stay gapless at every rate the sink accepts, from 8000 Hz up to the maximum, without queuing more than two blocks ahead.

Today live mode splits the 32768-byte buffer into two fixed halves of kDeviceBlockBytes (16384 bytes) and polls the device every kDevicePollMs, 50 ms. In 16-bit stereo at 48000 Hz a half is 4096 frames, about 85 ms, so a 50 ms poll is fine. At 192000 Hz the same 16384 bytes last about 21 ms, and at 384000 about half that. A block runs out long before the next poll hands over its successor. Shortening the poll alone would only hide this, and at 8000 Hz the fixed bytes make a block half a second long. So I want the block to be defined by playing time: 4096 frames at 48000 Hz, scaled by rate and frame size through a deviceBlockBytes helper, and the poll cut to a quarter of that time. The stall limit then no longer needs to cover two blocks that together play for up to five seconds. The buffer has to be at least two blocks at the largest rate.

The test has to pin the real failure down at several rates, including 8000 and kMaxSampleRate. A scripted device that plays blocks on its own clock should record no dry runs and never hold more than two blocks. The first block handed over should equal deviceBlockBytes(rate, 4) and last about 85.3 ms. This needs ScriptedAudioOutput to count dry runs, report what is queued and offer a sleep hook; that still needs a look. The silence helper probably relies on the renderer header.